Two service-function tests disagree with how the plant simulator now treats requests. The simulator appears to ignore quick repeats of identical requests as copies. So the keep-alive failure test waits for more Blink requests than arrive. The stale type-string test also stops seeing its 20 repetitions. Both tests should again check what they were written to check.

In keepAliveFailures the test clicks the LED and waits up to 10000 ms until the plant has logged at least failures + 3 Blink requests. Then it checks that no box opened and that the LED state matches stillBlinking. Going by the new comment, the expected sequence is the switch-on, the failures, then either a keep-alive or the final blink 0. That comes to failures + 2, not + 3. So the old bound probably expects one request too many, or counts one that the simulator now drops as a copy. I lower the threshold to failures + 2 and leave the rest alone. The 300 ms wait afterwards still catches stray boxes.

In typeStringAnswerOpensNoWindowAfter20Repetitions the same answer is sent again and again in quick succession. Unencrypted, each repeat is probably byte-identical, so the simulator drops it as a copy. I could relax the simulator, but then it would stop modelling copy detection for real traffic. Turning on "coding" for this module is better: each encrypted repetition carries a random block, so consecutive requests differ. The test still has to prove that the stale type string opens no window after the repetitions.